The failure-reasons test file does not pass the project's formatter, so the format check flags it alongside the other work in this change. Some lines run past the column limit: the CAFile config write, the proxy config string and the ErrorWin32 call in the names test. Two table entries, "secret rejected" and "scope refused", are split across lines when each fits on one. The file should match the formatter's output exactly, so the check stays clean, while every test case keeps the same inputs, expected reasons, service codes and scopes.

Everything in this file is layout. The table in EachFailureCarriesItsReason has a few entries wider than the limit. The "certificate of another CA" setup writes the CAFile line in one long call. The "proxy not there" setup nests Config inside WriteConfig with its string pieces indented past the limit. The ErrorWin32 call in NamesAreStable wraps its arguments awkwardly. The opposite problem also exists: the "secret rejected" and "scope refused" entries put a short lambda on its own line when the name and lambda fit together. I am letting the formatter's output stand rather than hand-wrapping, so later runs don't churn these lines again.

The one place I look closely is the proxy config string. The formatter breaks the literal inside the key name, leaving "SENDLOGS_HTTP_PROXY_" and "PORT=1\n" as adjacent literals. That reads oddly, but adjacent literals concatenate at compile time, so the config text is byte for byte what it was. I could break the string at a "\n" boundary by hand to keep the key whole. I would then have to check that the formatter leaves that wrapping alone, and I don't want this file to disagree with the tool. For CAFile, moving the literal to its own line under WriteConfig keeps the path in one piece. For the error call, putting the whole call on the next line after the assignment keeps the arguments together.

Nothing else in the file needs to change for the rest of the work. The accompanying edits move Configure off TQLibCurl into a private static of TQLibCurlAccess and rework TqHome::Check. As far as I can tell, this test reaches the client only through its failure reasons. The check afterwards is simple: every case still expects the same reason. That covers kTlsFailed, kProxyFailed with its scope and flag, kServerError, kCredentialRejected with 7000215, and kInvalidRequest with 1002012. The copied CKoError must still carry retry-after 9 and service code 50196.